The app's user-facing text still speaks of "Finder": the mounted notification says "Pixel 7 is in Finder", buttons say "Show in Finder", and the setup guide mentions the Finder sidebar. The app is not only for macOS users, so the wording should name the file manager in general.

Today AppModel::postMountedNotification builds its summary as the device name plus " is in Finder". The row icon button and the setup guide button are labelled "Show in Finder". The setup guide subtitles say the device "shows up in Finder", and the folder step claims devices appear in the Finder sidebar under Locations. I'll switch these to "is in your file manager" and "Show in File Manager". I'll cut the sidebar sentence instead of rewording it, because I can't promise that every file manager lists mounts there. I'll keep the enum names such as RowButton::showInFinder and GuideButton::showInFinder, since only visible strings need to change and renaming the enums would just add churn. The tr() strings change, so translation catalogues probably need a look.

The tests should pin the new notification summary exactly. That covers the MountedNotifications test for the "tandalo.mounted.4242" request, which must appear only when shown is set, and the desktop services test that sends a mounted notification to the server. I'll also fix the doc comments that quote the old text so they match the code.